The character command checks build table and record addresses from bare uint32_t values and hand-computed "base + index × bytes" arithmetic. That hides which record type an address points at and makes it easy to get a stride wrong. Record and player-data addresses should carry their type, so mistakes like that are caught.

In CH_NoCancelAttackCheck I compute the instant-kill record as core_addr of brc_sym_ItigekiCommands plus kItigekiRecord times ItigekiCommand::bytes. The result is a plain uint32_t that I pass into ItigekiCommandCheck. Nothing ties that number to ItigekiCommand, and the stride is written out by hand. CHHWXCommandCheck holds the player record in a uint32_t too, even though it only feeds PlayerData field loads. The same pattern shows up in the other characters' NoCancelAttackCheck and ExCommandCheck routines, in the CPU state lookups, and in the KeyState indexing.

I am switching the record to rec_addr<ItigekiCommand>, derived through ItigekiCommands::record.at(kItigekiRecord).in(base), and pd to player_data_addr. I prefer this to a helper that just multiplies, because with a typed address c.ld can probably check the field against the record type. The change has to be consistent across every character file. The computed address and the behaviour should stay the same, so a test should pin down that the record address equals the old arithmetic for each record index.